The transmit statistics expose the day's counters (files sent, longest queue per priority, fills, bytes) as public fields, so callers poke at them directly. The counters should be reachable only through proper operations, so that tests and engine code report events instead of writing numbers in, and the midnight reset stays in one place.

Today TransmitStatistics keeps FilesSent, MaxCount, FillsSent and BytesSent as public members. fileStarted bumps FilesSent and takes the max into MaxCount. logDaily zeroes each counter by hand after writing its lines. Tests reach in and assign values. In this status test, the code sets MaxCount[3] to 7 and later to 8 to fake the longest queue seen. I am moving the counters into a private per-day group that only a const getter can read. Writes then go through named events: fileStarted, fillInserted, a new packetSent, and a new queueLengthSeen that holds the max-taking logic fileStarted used to do inline. The midnight reset becomes a single startDay.

I could have added setters instead. But reporting events keeps the max semantics honest, since a set could lower the value. In this test the values only rise, 7 then 8, so calling queueLengthSeen gives the same numbers as the old assignments. Other tests that wrote FilesSent and BytesSent also need to switch to repeated fileStarted and packetSent calls.